Importing a large CSV file is slower than it needs to be. Text trimming allocates a fresh string every time, even when there is nothing to trim. When a short text field is written, the text is trimmed into a temporary string only to be encoded and thrown away. For big imports these copies add up, so trimming and field encoding should stop copying when no copy is needed.

Today trimText takes a QStringView, finds the first and last characters that are not blank or control, and always returns mid(...).toString(). That means a new QString even when the input has no blanks at either end. encodeShortText with trim set calls trimText, wraps the result back in a QStringView, and passes it to codepage::encode. The temporary string exists only to be read once. The cost is the allocation, not the scan.

I will move the scanning into a file-local helper that returns the trimmed view. The view overload stays as it is. I will add a const QString& overload that returns the input itself (an implicitly shared copy) when the trimmed length equals the full length. encodeShortText will encode the view directly.

The header needs the new overload declared. Since both overloads remain, callers holding a QString will probably pick the new one, so any ambiguous calls still need a look. Tests should cover:
- untrimmed input coming back equal
- all-blank input giving an empty string
- control characters at the ends being removed
- encodeShortText storing the same bytes and length byte as before